When a page runs `new HTMLElement()`, our DOM classes throw a TypeError whose message reads "function is not a constructor". Browsers say "Illegal constructor" here. Game scripts and feature detection may check the message or error name, so it should match what browsers do.

In the DomClassesAreThePagesOwn test, the page calls `new HTMLElement()` and records the stringified error. Today that string is "new TypeError: function is not a constructor". The text is the engine's generic non-constructible message, which probably means the DOM interface objects are built as plain native functions with no construct behaviour of their own. Calling `HTMLElement()` without `new` already yields a TypeError, and `class Emitter extends EventTarget` already works. The fix is probably to give these interfaces a construct path that throws a TypeError with the browser's "Illegal constructor" message. EventTarget still has to stay constructible and subclassable. I still need to look at how the DOM classes are set up before choosing where that path goes.

For the test, I'd record `e instanceof TypeError`, `e.name` and `e.message` separately rather than the whole toString. That pins down three things: the error is a real TypeError from the page's own realm, the name is right, and the message is exactly "Illegal constructor". The expected line becomes "new true TypeError Illegal constructor". The other expectations, the plain-call TypeError and the emitter subclass, should keep passing unchanged.